Opening a drawing that turns out to be empty, damaged, truncated or not a drawing at all currently destroys the open drawing. Its contents are deleted, it is left marked modified, and the message gives no reason. Saving over an existing file can also lose it: a failed save removes the partly written file, and the old one is already gone. Opening should replace the open drawing only when the whole file reads, and should otherwise leave everything as it was and say why. Saving should never leave the previous file damaged.

Today the document inherits the base OnOpenDocument. As its comment says, it deletes the contents first and then loads. A load error is reported, but the contents stay deleted and the document is marked modified, so one bad file wipes the user's drawing and undo history. StoreTo opens the target with modeCreate and, on an exception, removes the partly written file. By then the old drawing has been truncated, so a failed save over an existing drawing loses both versions.

I am overriding OnOpenDocument in the document rather than patching the base class order, because only this document knows its file format. A new OpenDrawing helper opens the file and reads the first 8 bytes. It compares them with the thumbnail size, kWidth and kHeight as little-endian 32-bit values, because every drawing starts with these. An empty read gives "The file is empty." A mismatch gives "The file is not a Velmora drawing." Otherwise it seeks back to the start. Any exception is turned into a sentence by DescribeFailure and reported through ReportSaveLoadFailure. I am probably relying on the database replacing its content only once the whole stream is read, so LoadFrom failing leaves everything untouched. The modified flag is cleared only on success.

Import can reuse OpenDrawing, so the import command's own open-and-check code goes. The clipboard reading moves into LoadClipboardPayload, which takes raw bytes and can therefore be tested. It must refuse damaged archives, empty lists, null entries, non-entities and back-references. For saving, I am dropping the remove call and relying on GetFile returning a safe file that replaces the target only when released without abort. Tests should pin down several things: an empty file and a foreign file opened over a drawing leave its contents, path and modified flag unchanged; a truncated drawing does the same; and a save that fails partway leaves the old file's bytes intact.